An axis record's five drive accessory lists are handled one by one wherever they are cleared, copied, written, read or handed to the accessories dialog. That repetition is easy to get out of step. The lists should behave as one unit. Existing code should still reach them by their current names, and copying or assigning a record must stay correct.

Today AxisRecord holds Drive_Accessory_Entry, _Quantity, _Description, _List_Index and _List_Item as separate List21 arrays. The project block keeps its own array of member pointers to them. The reset and copy helpers keep another. AccessoryRequest carries five raw pointers and has its own clearChoice. I want one accessory-choice object that owns the lists and can clear itself. The record keeps it as Drive_Accessories, and callers pass or assign it whole.

Renaming every use of the old names would touch the report and the dialogs too, so I keep them as reference members bound to the inner lists. The catch is that reference members break the defaulted copy and equality. A copy would bind its names to the source's lists, or assignment would not compile at all. So the data moves into a base struct with defaulted equality. The derived record copies and assigns only the base, which leaves each object's references bound to its own lists, and it compares by the base.

The test should copy-construct and assign a record. It should check that each copy equals the source, that writing through an old name changes the copy's grouped list and not the source, and that clearing the group brings the source back to a default record.